The ICS export computes each year's vacation block with its own hand-written caching logic. The CSV and text exports use a separate per-year cache that lives only in their file. All plan exports should share one per-year vacation-block cache, so the exporters cannot drift apart.

Today the CSV and text exporters use a BlockOfYear class kept in an anonymous namespace. It holds a reference to PlanOptions and recomputes ComputeVacationBlock only when the requested year differs from the cached block's year, or when nothing is cached yet. ExportPlanIcs does the same thing inline with a local VacationBlock and a haveBlock flag. That is the same logic written twice. The private helper cannot be reused from the ICS file because of the anonymous namespace. I could expose it from that file, but the header that declares PlanOptions is the natural home, since the helper depends only on PlanOptions fields.

I'll move the class next to PlanOptions as VacationBlockOfYear with unchanged behaviour. The ICS loop's non-four-crew branch then takes a const reference from blocks.For(year). The object holds a reference to options, so it must not outlive them. The returned reference is only valid until the next call with a different year, and each loop iteration uses it before the next call. A test should export a range that crosses a year boundary and check that the vacation days in the ICS output match those in the CSV and text exports.